On Windows, cutting the command line into words pulls in USER32.dll only to step through characters of the ANSI code page. Loading that DLL costs each run more than the rest of the program does. The words should stay exactly the same, but without that dependency.

Today Arguments on Windows calls CutCommandLine on GetCommandLineA and passes AnsiCharacter as the character-length function. AnsiCharacter uses CharNextA, which lives in USER32.dll, so every start of the program loads that DLL. The stepping only matters if a trail byte could be mistaken for a blank, a control character or a quote. In double-byte ANSI code pages no trail byte is one of those, and no UTF-8 continuation byte is either. Cutting byte by byte therefore yields the same words. I'll drop AnsiCharacter and call CutCommandLine without a length function. That probably means the single-byte default, SingleByteCharacter, which the other file's comments now describe as equivalent.

I'm not reimplementing CharNextA without USER32, since that would add complexity for no difference in output. I'll update the header comment on CharacterLength so it no longer claims Windows follows the ANSI code page. A test should compare byte-wise cutting with character-wise cutting on double-byte and UTF-8 lines that contain quotes and blanks. The cost claim is backed by tests/windows/command_line_probe-win32.cc.